While any sound plays, the program cannot rest. It polls step by step until the mixer falls silent, which wastes CPU for as long as the audio runs. I want a rest to carry on through sound and end exactly when the mixer has something for the program, such as a record's end notice or a voice finishing. End callbacks should run at the same moment they would under step-by-step polling, both on the null device and with SDL's audio thread. A rest also should not begin while input is already waiting in the kit's queue.

Today a time hook is registered with a `quiet` callback, and the mixer passes `Mix_Quiet`. `Plat_MayRest` refuses whenever any hook's `quiet` answers false, so the whole rest machinery turns off while a voice plays. The answer is only yes or no. The rest cannot learn when the mixer next needs its poll, so the one safe choice is to not rest at all. Input hooks keep `quiet` with its present meaning. What a time hook needs is a time.

I'll give time hooks a `due` callback that returns a `Plat_NowMicros` time, with UINT64_MAX meaning never. `Plat_TimeHooksDue` takes the minimum over the time hooks, and `Plat_Rest` clamps `untilUs` to it. On the null device the mixer can work out the exact frame at which its state next changes, so the rest ends at the step where polling would have seen the notice. The `PollHook` struct gains a field, so `AddHook` should take the struct whole rather than a growing list of arguments. The rule that a hook registered again with a descriptor replaces its entry stays as it is.

SDL mixes on its own thread, on a clock the main thread does not own, so a due time cannot be computed there. The audio thread has to wake the rest instead. Two waits need breaking: the window system's event wait, which gets a new backend `wake` op that may be null, and the `poll()` in `Plat_WaitInput`. For the second I'll open a non-blocking, close-on-exec self-pipe in `Plat_Init`, put its read end first in the pollfd list, and drain it when it is readable. An atomic flag keeps the audio thread from writing a byte per buffer. `exchange(true)` sends only the first wake, and `Plat_Poll` clears the flag after the pump and before the hooks run. A wake asked after the pump has taken the previous one is then sent again and not lost. If `pipe2` fails, both ends stay -1 and the wait simply skips the pipe. Reading `fds[0]` is valid only when the pipe exists, so that check has to guard it.

A hook can also learn during a rest's poll that callbacks ran. In the headless `Plat_PassVirtualTime` loop, the rest must stop there rather than pass the remaining slices. `Plat_EndRest` sets a flag that counts only while `g_resting`. `Plat_Rest` sets and clears both flags around the backend call, so a stale request cannot end a later rest. The virtual-time loop checks `Plat_RestEnded` on each step. The other backends' rest loops probably need the same check, and I still need to look at them.

`Plat_MayRest` should also refuse when `MW_EventQueued` says the kit's queue holds an event. An event that came in during an empty fetch's own poll belongs to the next fetch, as it would under polling, and not to the far side of a sleep. The mixer side changes with this. It needs `MixDue`, which returns 0 when a notice waits and UINT64_MAX for live SDL. It also needs the callback to call `Plat_WakeRest` when `Mix_Render` reports a notice, plus the new frame counting in the mixer core.

Tests should check several things. In headless mode with the null device, a rest begun while a record plays should end, and the end callback should fire, at the same virtual step as step-by-step polling. A rest should still be refused while audio sounds on a device whose time is not the virtual clock's. A wake from another thread should end a rest blocked in `Plat_WaitInput`, and the pipe should be drained so that the rest after it is not cut short. A queued kit event should prevent a rest. A rest that `Plat_EndRest` cut short should leave the flags clear for the next one.